While the connect popup searches the LAN for trackers, the window freezes for the seconds the search takes. No spinner turns, and the Back key does nothing useful. The window should stay responsive and show the spinner during the search. If the user presses Back meanwhile, the popup should close without connecting.

Right now Search pumps pending messages once and then calls FindDevices(true). That call runs BroadcastSearch with a request it builds itself from an anonymous-namespace helper, all on the GUI thread. The event loop is blocked for every round, so the spinner cannot animate and key presses wait. I want the search on a worker thread while a local event loop keeps the window alive. The search request comes from settings, though, and those should be read on the GUI thread, not from the worker. So I'm moving the request builder out of the anonymous namespace as LanSearchRequest. I'm also adding an overload of FindDevices that takes a prepared ConnectionInfo. The old one-argument FindDevices simply forwards to it, so existing callers keep their behaviour.

In the popup, the worker sets an atomic flag when it finishes and catches any exception to rethrow it on the GUI thread. A timer polls the flag and quits the loop. If the popup was Shown before the search and is no longer Shown after it, Search sets the state back to Idle and returns without connecting. The test should press Back while the state is Searching. It should then check that the spinner was visible, that the result is kConnectCancelled, that nothing is connected, and that exactly one search ran.